Loading a picture into the editor runs ImageMagick inside the editor itself and waits for it. A large or awkward file freezes the window until decoding ends. There is no time limit and no way to stop it. If the library crashes or hangs, the whole editor goes with it and takes unsaved work. A failure comes back only as "false", so the user never learns whether the file was unreadable, damaged, too large or slow. Decoding and conversion should run apart from the editor, give a reason when they fail, and be stoppable.

MagickKit currently brings Magick++ up in-process. It writes the policy text into a QTemporaryDir, points MAGICK_CONFIGURE_PATH at it, and calls InitializeMagick. QueryFile reads the whole file, up to kMaxFileBytes, into memory, sniffs its kind from the first 256 bytes and pings it. Load then decodes the first frame synchronously. SaveGif and SaveJpeg quantize or flatten the held Magick::Image and write it out. ShowPicture exports RGBA rows into a QImage. Each step blocks the caller, and any crash or runaway in a coder happens inside the editor's own address space.

The root cause is that the library runs in the editor's process, not that some code path is missing. No try/catch guards against a segfault or an endless loop in a coder. So I am moving all ImageMagick work, including policy, limits, sniffing and reading, into a separate decoder executable. MagickKit becomes a QProcess client. It could have been a worker thread, which the code's synchronous shape almost invites, but a thread shares the crash and cannot be killed cleanly. A process can be killed, and it can set its own time limit and exit with a code; exit code 3 means it ran out of time. PR_SET_PDEATHSIG, plus a check that the parent is still the editor, keeps the decoder from outliving it.

The protocol is line-based. I launch with "load <path>". The decoder answers "header kind format width height" and then waits. StartLoad writes "decode", and the decoder answers "picture w h" followed by exactly w*h*4 RGBA bytes. A save launches a new process with "gif" or "jpeg" and the path. It answers "encoded n" plus n bytes, which I write with WriteFileAtomically, so the editor keeps no copy of the file. Any step can answer "failed <word>", and I map the word onto ImageFailure, with unknown words becoming Damaged. The interface therefore changes from bool calls to Start…/Finished/Outcome/Cancel. Finished counts the Header stage as done, because the decoder deliberately stays alive after a query.

Edge cases need care. If more than kMaxAnswerLine (200) bytes arrive with no newline, the decoder is not talking sense, so I kill it and finish as Damaged. I allocate a picture only when both sides are positive and at most kMaxImageSide. The QImage must also be tightly packed, because I read straight into bits(). Header sizes past an int clamp to INT_MAX rather than wrap. An encoded length of zero or past kMaxFileBytes means NotWritten. EndDecoder can run from inside the process's own readyRead or finished signal, so it disconnects and uses deleteLater, never a direct delete. When the process ends, I first drain any output still buffered, then fail only if an answer was still in progress. If it ends in Header, StartLoad later finds it not running and reports Damaged.

Other things change with this. The ImageKit port gains ImageFailure, ImageSaveFormat and the asynchronous calls. The fake kit in the core tests has to model queried versus pending files, decoded sizes and failure kinds. Callers probably need a wait loop that pumps events and lets the user stop. The decoder needs its own target, and the build has to provide ZONEMARK_DECODER_FROM_BINDIR. DecoderPath checks an environment override first, then the app directory, then that relative path.

Tests should pin down the following. Each failure word maps to its outcome. A decoder that prints an overlong line, a bad picture size or an oversized encoded length is killed with the right failure. A process exiting with code 3 mid-answer yields TimedOut, and any other early exit yields Damaged. Cancel releases the pending picture but not the shown one. Pointing the environment override at a scripted stub decoder would probably be the simplest way to drive these.